The plot (area) estimate in the main window reads its four figures the plain way: a comma ends the number and a dot is a decimal point. So "2,5" years is used as 2, and "1.500.000" is used as 1,5, each with a note beside the field. On an Italian desktop these are the normal ways to type numbers, and the estimate quietly comes out wrong. Figures typed the Italian way should be read as intended. Figures saved by earlier versions should still read as they always did. Truly ambiguous entries should keep their note, and negative years should be refused.

Today the window runs each plot-estimate field through the plain reading. For "2,5" years the result is 349.375, which is 400000 / 1,07², with a "la virgola chiude il numero" note. "1.500.000" is read as 1,5 with "il punto separa i decimali". The cause is that one reading serves two audiences: old saved files, which hold "2.5" and "1200000", and a person typing on an Italian locale, who writes "2,5", "0,5" or "1.500.000". An Italian reading is not safe on its own, because an old file's "2.5" would become 25. The plain reading alone is what produces the wrong results.

So I take the Italian reading only when its grouping is unambiguous. That covers a decimal comma, full groups of three after a dot, or both together, as in "800.000,50". Otherwise I fall back to the plain reading and its note. "1.500" and "1,500" stay questioned, because each could be a thousand or a decimal. Old "2.5", "100.5" and "1200000" keep their meaning. The check that decides acceptance and the note beside each field should come from one shared rule. That rule is also what the batch PDF path uses, so a file the window would question is refused there too. Negative years are refused outright as something the estimate does not admit, and probably so are years over 100 and negative costs.

In this window test, "anniConVirgola" now expects 337.754, that is 400000 / 1,07^2,5, with no reading note visible. The old data row "area con migliaia" becomes a single-group case, "1.500", which still gets the dot note. A new row shows all four Italian figures accepted with "I dati sono stati immessi correttamente.". Another shows "-3" years refused with the negative-number message. "noteDiLettura" needs inputs that are still ambiguous, so it uses "1.500" and "2,500". Both notes keep their old text, since "2,500" is read as 2.

Edge cases the tests should pin down include a lone group such as "1.500", a comma before three digits, and malformed grouping such as "1.50.000". They also include huge grouped values, which must still report "troppo grande", and empty fields, which keep asking for the figure.